When a conversion fails on bytes it cannot decode or map, the error only says that no mapping exists. It does not say where in the file the problem is. The message should give the byte offset, line and column so users can find the bad spot and fix it. This applies in the GUI error list, the log and the command line.

Today a strict decode of UTF-8 input ends the run with the bare text "No mapping for the Unicode character exists in the target multi-byte code page." In the GUI run test, that exact string lands in errors(), and the error box is titled Codeshift. That text names no position, so on a large file the user has to hunt for the offending byte. The conversion layer knows where decoding stopped. I want that position carried into the message as " (byte offset N, line L, column C)". Building it once where the error is raised, not formatting it in each front end, keeps the GUI, the log and the command line consistent.

The byte offset probably counts from the start of the file, including any BOM. That would explain why the conversion test expects offset 7 at column 5, while this GUI case expects offset 4 at column 5. I'll confirm that against the recoder. The GUI test should pin the full string, and it should join errors() into the failure output to make mismatches readable. The file name and status expectations stay as they are.